The fake engine used in tests cannot act like an engine that hangs and stops reading its standard input. Because of that, there is no way to test how the call bridge behaves when its writes pile up unread, for example when it drops microphone audio. I want a break mode that makes the fake engine go deaf after a chosen request.

Today the fake engine reads each request and takes its id, method and payload. It can misbehave per method through the configured breaks: it can exit with a code, crash, or write garbage lines before the answer. None of these leaves the process alive while it stops reading, and that is the case the bridge's new unwritten-audio cap is meant for. I'll add a "deaf" break. When the break configured for the incoming method is "deaf", the fake disables its stdin notifier. That request is still handled, and nothing after it gets read. This is more faithful than exiting, because the pipe stays open and bytesToWrite on the bridge side can grow.

I'll also document the mode next to the other break names in the header comment. A test should break a method with "deaf", then push a lot of PCM. It should check that the bridge logs "Engine is not reading its input; microphone audio is dropped" once, and that unwritten bytes stay bounded.